Comparing the open listing with another file from the editor works, but it is built in an awkward way. To find which line holds each change, the compare feature runs its own second line-by-line assembly pass, copying the assembler's rules, so the two can drift apart. It also hands back finished message strings, which leaves the editor no say in how entries are worded. Its tests sit in the core diff test suite even though they test editor behaviour. I want the line mapping to come from the real compile, a structured result, and editor tests kept with the editor.

Right now `CompareListingWith` compiles the editor text with `CompileSource`, works out the other side's bytes, and diffs them. To map an offset to a line, `MapLines` walks the text again. It splits on "\r\n", feeds each line to `AssembleDataLine` or `AssembleLine` on a fresh `CompileState`, and records the first offset of any line that moved `WritePosition` forward. It stops early on `LimitExceeded` or `HeaderLengthError`. It then returns plain strings: the compile messages, a single "The other file is neither a game nor a listing that compiles…" line, or `LineMessage` entries with the diff text already baked in.

The trouble is that this second pass copies what the compiler does. Each rule about which line writes which bytes, and when to give up, exists twice. Any change to the assembler has to be repeated by hand here or the "Li:" numbers go wrong. Returning strings also ties the wording to this layer. The editor can only show them as given, and the core test file has to include `editor/compare_listing.h` just to check them.

So I'll take the per-line byte counts from a source map of the compile instead of assembling again. The map is included from `editor/source_map.h`, and I still need to check how it gets filled from the compile. `LinesWithBytes` walks `map.lines`, adds up `bytes` for each line, and records a start for each line with a nonzero count. This assumes that summing the counts in line order gives the file offsets. The old code read the offset straight from `WritePosition`, so I need to confirm that no line writes out of order. The result becomes a `ListingComparison` holding `compileMessages`, `otherProblem` and a list of `differences`. Each difference carries a 0-based `line`, a `kind` and the change itself.

Line numbers become 0-based throughout. `LineOf` returns 0 rather than 1 when there are no starts, and the caller adds one. An offset before the first recorded start still goes to the first line with bytes. An offset past the last start goes to the last one, just as before. Lines that write nothing never get a start, so a change always lands on the line that produced the byte. This holds for the second row of a segment and for an icon row. The shown offset column still plays no part, so the stale-offset case should come out the same.

`ListingCommands::CompareWithFile` has to build the entries itself. It adds the compile messages first, then `otherProblem` if it is set, then one `LineMessage(d.line + 1, …)` for each difference. A new `DifferenceText` turns each `DifferenceKind` into the same words rkptool diff uses. File length is written as "file length: old -> new bytes", header, code and code tail go through the `Describe…` helpers, and a region is written as its name plus its range. The "No difference from …" fallback stays as it is. The header needs the new return type.

In the core diff test file I drop the editor cases and the include. The comment loses its mention of the editor. Those cases need a home next to the editor tests, and they should check the same things against the new result. A flipped header byte, code word, second line of a segment and icon row must each name the right line. Stale offset columns must not matter, another listing must be compiled before comparing, and identical input must give nothing. An edited text that doesn't compile must return its messages, and another file that doesn't compile must fill `otherProblem`.